Trace parsing hands back its result through out-parameters: a caller-provided Trace, a caller-provided error string, and a bool. This is clumsy in tests and in the fuzzer. Parsing should return either the trace or the "line N: …" error as one value. The test helpers should follow that shape, so a failed parse can no longer leave a half-filled trace in use.

Today `parseTrace(text, trace, error)` fills a `Trace` and a `std::string` that the caller provides and returns a bool. When it fails, `trace` is unspecified. The `parsed` helper in this test file still returns that trace after EXPECT_TRUE fails. The hostile-trace test declares a trace and an error string it barely uses. The header now declares `base::Result<Trace> parseTrace(std::string_view)`, so every caller has to move to it. That covers this file, the golden-trace loader and the fuzzer. The parser itself is also being rebuilt as a line-at-a-time `TraceParser` with a streaming `readTrace`.

In `parsed`, I test the result and stream `trace.error()` into the failure message. On failure I return an empty `Trace{}` rather than dereferencing a failed result. The hostile cases keep the same check. The result must be falsy, and `trace.error()` must begin with the expected "line N: …" prefix. So the tests still pin the line-numbered messages exactly as before. Only the way the error is reached changes.